The port and exchange settings are forgotten every time the program closes. After each start the operator has to open the COM port settings and the exchange settings again, pick the same port, speed, parity, stop bits, retries and delays, and open the port by hand. The program should keep what a successful port set-up left in force and bring it back on the next run: the link and both dialogs show the earlier choices, and the port opens by itself if it is still present. A saved value the dialogs never offer should fall back quietly to the defaults. A port that is missing or cannot be opened should leave the program running without a port and without any message.

Today the port command remembers the operator's choice (the remembered PortChoice and the ExchangeSettingsData) only for the life of the object. PortClick returns nothing, so a caller cannot tell whether the port really opened with the new choice. It ends in several ways: cancel, refused and given up, SetupPort failing, or success. Only the last should be persisted. I want PortClick to return true on success only. I also need a snapshot of what is in force, taken from the link itself: port name, baud rate, parity, stop bits, retries and delays. Then a restore that turns such a snapshot back into the link's values and the dialogs' entry indices, and a start-up open that does not talk to the operator.

The snapshot holds the values the link actually uses, not dialog indices. That way a port list that changes between runs does not matter: the port entry is found by name in today's list. Restore splits into a line group and an exchange group. If speed, parity or stop bits are missing from their entry tables, or the combination is one JudgePortChoice refuses, the whole line group keeps its defaults. On the exchange side, a retry count outside kHeaderRetryEntries or kBodyRetryEntries, or a delay outside kDelayMin..kDelayMax, leaves the exchange defaults. Because restore needs the same link-setting code as ExchangeSettingsClick, I move that code into an ApplyExchangeSettings that reads exchange_. Equality operators on the structs keep the tests short. Storing the values in QSettings belongs to a separate program-settings file.

Tests should cover every combination the dialog accepts: after the command succeeds, a fresh command restores from its snapshot, opens the same port, and reports equal snapshot, remembered choice and exchange settings. Each kind of bad saved value should leave only its own group at the defaults. OpenAtStart should not try a port absent from the list, and a port that fails to open should stay closed with no message shown.